Each selection window checks its numeric fields through a table that lives entirely inside the selection window base class. Other windows cannot reuse how a field is parsed, stored, checked and refused. Each field also takes only one custom rule. A window that needs a second test has to override a separate hook that runs first. Rules that several windows share, such as "not below zero" or the 2–120 noise limit, are copied out with their messages each time. I want field reading and checking to be one reusable piece, with any number of rules per field, while every message the user sees stays the same.

Today `CSelWindow` owns the whole pipeline. `kUnitDt`, `kUnitCount` and `kUnitPlain` pick how `flReadField` parses the text: as a temperature difference, as a whole number, as typed, or through `varUnitIn`. `szFmtField` formats values the other way. `iChkField` finds the `SelField` row and reads the value. It stores the value through a variant of `double*` or `int16*`, and rewrites the field when `bShow` is set. It then asks the virtual `szChkFirst`, and finally switches on `SelCheck`. Each branch builds its own refusal text. Range uses different bounds text for `kUnitDt`. Count prints `hi + 1`. Rule carries one predicate and a caption-less message closure.

The trouble is that none of this is reachable outside the selection window. A field has exactly one Rule slot, so anything extra goes into `szChkFirst`. That hook sits apart from the row it belongs to. Each Rule message also looks up its own caption through a `cap` lambda, so shared rules get rewritten per window. The brine window's inlet-temperature rule shows the cost. It has to work out which of two conditions failed just to pick its message.

I am moving the parsing, storing and checking into a shared field table. `CSelWindow` becomes a thin caller. `flReadField` delegates to the table's value reader. `iChkField` looks up the row and gets the caption from `Lbl`. It hands the text and caption to the table, gets back the value and a refusal text, shows the value if the row asks, and refuses when the text is non-empty. Rules become a list on the row, and each message receives the caption. That lets common rules, the not-negative and sound-limit ones, be declared once in the header and reused. I considered keeping `SelCheck::Rule` and adding a second rule slot. A list is simpler, and it absorbs `szChkFirst` cleanly, so that hook goes away.

`bReadSoundLimit` took a check callback only because the check lived on the window. It can call `iChkField` directly, and the parameter goes. Every caller that passed a lambda must be updated. Any window that overrides `szChkFirst` must turn that test into a rule on the row, or it silently stops checking. I need to grep for both. `field(i)` is still used but now returns a `FieldRow` pointer. The member lookup leaves this file, so I need to confirm where the header or table provides it. The unit constants are still used by `vSetFieldUm`, so they must come in through the new include. `szFmtField` is gone from here, and its callers need a look.

Ordering is the subtle part. The old code stored the value into the target before any check, so a refused value still landed in the record. The old code also ran the window's first test before the kind check. Rules against other fields, like `m_rec.flTInFlu < v`, depend on earlier rows having stored their values. I will keep the store ahead of every test, and keep the row order in each window's list. Within a field, the first refusing rule should decide the message. Dry-cooler altitude and unit count switch to the shared not-negative rule, and its "0 < caption" text matches what they showed before.

Tests should cover the value reader for each unit kind. They should check each built-in message for a failing value, including the `kUnitDt` range text and the Count bound of `hi + 1`. They should confirm the target is written even when a value is refused. For a row with two rules, only the first refusal's message should appear. The shared noise-limit rule should refuse 1 and 121 and accept 2 and 120.